When a document has no title of its own, import names it after the original file name, but reprocessing the same document renames it to its internal id, the name of the stored copy. Reprocessing should keep the name the import gave, so a document's title does not silently change into an opaque id.

Today `reprocess_doc` has only the stored copy to work from. That copy lives in `docs_dir()` as `<id>.txt`, so when no title turns up in the content, the fallback takes the path stem and the title becomes the id. The `EmptyDocumentSucceedsWithEmptyContent` test locks in exactly that. Import, by contrast, falls back to the user's file name, as in "Report" rather than the stem. I want reprocess to reuse the title fallback that import already settled on, probably by reading it from the stored metadata instead of deriving it from the path. Renaming the stored copy is not an option, because it is keyed by id so that names stay unique. A title found in the content should still win over the fallback. If no earlier title is recorded, I need to check what the fallback should be.

The main pin is the empty-document reprocess case, which should now report "blank", presumably the name that fixture imports under. The reprocess check at the end of the upper-case-extension import test then becomes redundant with that case, so I'll drop it and leave that test to cover import alone.